AttrMap exposes a public accessor that returns the per-map SipHash key. Nothing in normal use needs this key. The tests only need it to check things like every map getting its own key, a copy keeping its key, a failed reserve leaving the key alone, and the key being zero until the map switches to a hash table. Having the key on the public interface invites callers to read or depend on it. I want it removed from the public API while the tests can still inspect it, with no change in how the map behaves.

Right now AttrMap has a public const noexcept member, hash_key(). It returns table_header()->key when the map is hashed, and a zero SipKey otherwise. Its comment reads "The key this map hashes with (zero while it keeps no hash table)." Outside the map itself, the only users I know of are the unit tests. They compare keys across copies, across two independently built maps, before and after a reserve that throws std::bad_alloc, and against hashed() in the small/hashed equivalence test.

The problem is that this key is an internal detail of the table, and the method is public. Any caller can read it, and once callers can read it they can start to rely on it. I want the public surface to be only the map operations, and the key access to live somewhere the tests can reach and production code plainly should not.

Some other options are available. I could delete the accessor and have the tests infer key behaviour indirectly, but that loses real checks such as "each map has its own key" and "a copy carries the same key." I could also make the tests friends of AttrMap one by one, or use a FRIEND_TEST-style macro. That couples the class header to gtest and to specific test names. I prefer one friend declaration on a small testing struct declared in its own header, common/attr_map_testing.hpp. Its static hash_key(const AttrMap&) reads the private table_header(), so the class header only gains a single friend line plus a comment naming that header. The definition goes in the implementation file, which includes the new header. It keeps the same logic: hashed() ? key : SipKey{}, still noexcept. Behaviour stays identical, so the tests keep their meaning.

The new header has to declare the struct and the static function, and it needs SipKey visible, probably by including attr_map.hpp. Adding the friend declaration right below private: puts it at the top of the private section. I still need to check whether anything else in the project calls map.hash_key(). If something does, it must either move to the testing accessor or stop depending on the key.

In the test file I include the testing header and route every hash_key call through AttrMapTesting::hash_key. In EachMapHasItsOwnKey I read each key once into a local SipKey so the comparison reads clearly. The assertions themselves stay the same. An empty map yields a zero key. A throwing reserve leaves k0 unchanged and the map still finds "x" as "1". A copy matches k0 and k1. Two maps above kSmallMax differ in their keys. A nonzero key corresponds exactly to hashed(). These cases pin down that the refactor changes only where the key is visible from, not how it is produced.